The floor measurement for opening a catalog still runs a SQL select on MON$DATABASE for the database's creation time. The real code no longer works that way: it asks the attachment for the creation date instead. So the floor models a path that no longer exists and needs to match the real open again.

Right now floorRound prepares and runs CardPictureKeys::databaseSql(), a select of MON$CREATION_DATE from MON$DATABASE, before it runs the card picture key statement. CardPictureKeys is dropping that statement. It will get the creation stamp through FbDatabaseInfo::creationStamp on the connection, which reads it once per open. So databaseSql() goes away, and this benchmark would no longer compile. Even if it did, it would charge the floor for a statement and a prepare that the real open doesn't pay.

I'll have the floor call RawFloor::askCreationStamp(), which sends getInfo with isc_info_creation_date on the attachment. That is the same kind of request the real path makes. I could drop the step entirely, the way the level benchmark drops it, since that benchmark only measures the card view. But this one measures the whole open, which includes the creation-time read, so the step stays. The header comment also needs to say the creation time is asked of the attachment, not read through a statement. A check worth keeping is that askCreationStamp returns a nonzero length on a real database.